The frame-time benchmarks (bare frame, and game frame with 1 and 4 players) give noisy numbers. A single timed run is easily skewed by the renderer's own threads competing for the machine. We need results steady enough to compare across changes, without making the suite much slower.

Right now BM_BareFrame and BM_GameFrame each run once, with MinTime(1.0) and microsecond units. Each reports the mean of that one run. Each iteration ends in glFinish, and the renderer keeps its own threads busy on the same machine. So one unlucky scheduling stretch can shift the whole mean. A longer MinTime would dilute that but would not take it away, and it would slow the suite. I'd rather do several shorter runs and look at their median, which ignores an outlier run. So I'm cutting MinTime to 0.5, adding Repetitions, and setting ReportAggregatesOnly(true) so the output shows mean, median and stddev rather than every run.

Both benchmarks should use the same repetition count. I'll keep it in one constant, kFrameRepetitions set to 5, and put a short comment saying why. Five runs at 0.5s is more total wall time than one run at 1.0s. That is the price of stability. The Arg(1)/Arg(4) player variants stay as they are. Whatever reads these results, such as scripts or dashboards that expect a single row per benchmark, probably needs a look, since they will now see the _mean/_median/_stddev rows instead.